The Open Backup dialog is hard to use with a screen reader or the keyboard alone. The list of backups has no spoken name, and the line explaining what is kept there is not tied to it. Pressing Enter does not clearly mean "Open". The list should announce itself and its purpose, and Enter should open the chosen backup, matching the other dialogs.

Right now BackupDialog adds its explanatory QLabel straight into the layout as an anonymous widget. Nothing links that text to list_, the QTreeWidget. A screen reader landing on the list hears only the column headers ("Read", "Radio", "Made by"), with no name and none of the note about keeping the last KeptPerVersion reads of each radio version. I'll keep a pointer to the label, give list_ an accessible name like "Backups of reads", and set its accessible description from about->text(). Reading the text back from the label keeps the two in step and avoids formatting the sentence twice. I prefer this to setBuddy, which is for a single field's label and needs a mnemonic.

For the keyboard, I'll mark the Open button of the QDialogButtonBox as the default, as SetFieldDialog is getting for its Ok button. The itemActivated connection to accept stays as it is, so double-click and activation behave the same as before. A test should check the list's accessible name and description and that the Open button reports isDefault().